The 16.16 square root and the integer square root are too slow for where they are used. Physics takes sqrt per particle per frame, and vector lengths call u64_sqrt constantly. Today sqrt runs a 24-step bitwise loop, and u64_sqrt runs Newton's iteration with a division on every step. Both calls are out of line. I want both to be much cheaper while returning exactly the same bits as now. For sqrt that means the exact floor of the root. For u64_sqrt that means whatever Newton's iteration gives, including its one-high answers just below squares. Game logic compares these results against constants.

Today sqrt(Fixed) is out of line. It computes floor(sqrt(u × 65536)) digit by digit over a 48-bit value, with 24 masked steps of shifts, compares and subtractions. It is exact, but each call pays the whole loop. u64_sqrt sends n ≥ 2^33 to FloorSqrt64. Below that it runs Newton from n/2, using a 32-bit division when n fits, and stops once two estimates differ by at most 1. So it can return one above the floor: 3 gives 2 and 8 gives 3. Lengths depend on that quirk, so I can't simply swap in a true floor.

The hardware double square root gives an exact floor for n below 2^52. A double holds n exactly, and the root is correctly rounded. For k² ≤ n < (k+1)², the true root stays below k+1 by more than half the spacing of doubles there, so truncating to u32 gives k. The sqrt argument is at most 2^48, so sqrt(Fixed) can become a one-line inline call through a helper in the header. Writing a faster bitwise or table-based root would still be slower, and it could not be shorter.

u64_sqrt is harder because it must copy Newton, not the floor. Newton starts above the root and descends onto s = floor(sqrt(n)), ending on s or s+1. It can end on s+1 only when n = (s+1)² − 1. So the inline fast path takes s from the double root and returns it unless n has that form. Those rare values, and everything from 2^33 up, go to an out-of-line detail::u64_sqrt_rare. That function keeps the FloorSqrt64 branch and hands the rest to the existing Newton loop, moved into an anonymous-namespace NewtonSqrt. The (s+1)² product fits easily in 64 bits below 2^33. The header needs <cmath>, and its comments should say sqrt is the exact floor rather than a bitwise root.

Tests need to pin u64_sqrt to the Newton reference bit for bit. For every k with k² up to just past 2^33, check k²−2, k²−1, k² and k²+1, skipping the wrapped values at or above 2^33. Then add a large seeded random set, split between below 2^32 and below 2^33. The existing tests for exact squares and for the floor beyond 2^33 must keep passing. sqrt(Fixed) should be checked against the same exact-floor expectations as before, including −1.0 giving the root of 65535.0.